The payment-register import code and the files around it (the header, the benchmark and the storing tests) are formatted inconsistently. Continuation lines are aligned under opening parentheses, brace initializers have no inner spaces, and trailing comments are padded into columns. Re-running the project's formatter therefore produces noisy, unrelated diffs. I want these files in one uniform layout that the formatter reproduces exactly: spaced braces, a fixed continuation indent, and long signatures broken after the opening parenthesis. This is purely cosmetic. No behaviour, message text or signature may change.

The register-storing code in this file works, but its layout is hand-aligned in places. `StoreRegister`'s second parameter line sits under the first parameter. The `found[account]` initializer and `rows.append` use tight braces. The `newPayDocWithPayments` call and the "Не сохранен" problem message continue under the opening parenthesis. The "Неверная сумма платежа" line runs long on a single line. The header, the benchmark and the test fixture follow the same older style, and the header also column-aligns its trailing comments. A formatter pass against the current settings keeps rewriting these lines, so every real change comes with whitespace churn.

I'd rather apply the formatter mechanically to all affected files at once than hand-edit a few spots, because any hand-kept alignment would drift again on the next run. Doing it in one sweep also keeps `StoreRegister`'s declaration in the header and its definition here in the same shape, broken after the opening parenthesis with all parameters on one indented line. The same goes for `ReadRegisterBytes` in the header.

The risk is only in what must not move. The Cyrillic literals and the `.arg` chains must stay byte-for-byte identical. So must the order of concatenated pieces in the error messages and the `.left(35)` truncation of the customer name. The initializer lists have to keep the same elements so they build the same values; only the spacing inside the braces changes. Literal text is not re-split anywhere. Where a call such as the insert into ZOLT.MAIN_CFG already spans two adjacent string literals, those stay as they are, and only the argument indentation and brace spacing shift. Reformatting must not reorder anything in the long format string of the benchmark's `printf` either.

Nothing beyond formatting has to change. The check is that the existing register storing and reading tests still pass untouched, since the logic is identical. Running the formatter over these files afterwards should then report no further differences, and that is what pins the layout down from here on.